The world-scene level fuzz seeds only cover the older agent types. Bushes, geodes, wisps and step-up chairs can now appear in levels, and the fuzzer's factory manager registers them, but no seed level contains one. The fuzzer should start from levels that use these agents so their construction and parameters get exercised.

The seed list in WorldSceneLevelFuzz builds one level from `entry(name, x, y, params)` calls. It already holds RuneStone, InteractiveVolume, Transition and others, with parameters keyed by `content::LevelHash`. The fuzz scene now registers the new factories. Still, a fuzzer that starts only from mutations of existing seeds is unlikely to come up with the exact hashed names "Bush", "Geode", "Wisp" or "StepUpChair", so those paths would go almost untested. The cheapest fix is to add seeds rather than write dedicated unit tests here.

I'll give each agent a distinct position inside the arena. For each one I'll vary the parameters: a bush with a type and `rub`, a geode with a type, and a wisp with a type and `sensor` set. I'll also add a second wisp with no type but `index` of -1 as an out-of-range edge case, and a chair with an empty parameter map, to check the defaults. The seeds should pin down that loading these entries doesn't crash or trip any assertion.